When a person is chosen from the birth-data selection on the menu, and the installation's folder cannot be written, all four files of the choice fail to save. The message the user gets then repeats the cause and what to do once for each file. That is noisy and looks like four separate problems. One message should name the failing files and give the cause and the advice only once. The window-writer tests should cover this selection path. They should also fail whenever any save message says what to do more than once.

The window-writer test drives each writer in a table into a failure mode, a TWay. It then checks every message through MessageFaults: the message must name the file, mention 書き込め, contain rtl::UnwritableAdvice for the kind of failure, and, except when a folder sits in place of the file, the kept-file text. The kind is worked out inside MessageFaults by a chained conditional that maps FolderNotWritable, FileReadOnly, FolderInPlace and anything else (DiskFull) onto rtl::TUnwritable values. Nothing checks how many times the advice appears, so a message that lists the same cause and advice once per file passes.

I want a new assertion in TellsTheFileItsCauseOnceAndKeepsTheFile. For each message it finds the advice for the case's way and, if present, expects no second occurrence after the first. That assertion needs the same way-to-kind mapping that MessageFaults uses. Rather than copy the ternary chain, I lift it into a small KindOf function beside CauseOf, as a switch over TWay. Its fallback after the switch returns rtl::TUnwritable::Other, which matches the pattern CauseOf already uses with its empty-string return. MessageFaults then calls KindOf, and its behaviour for the four ways stays as it was.

I check the advice only where it appears at all. Whether the advice is present is already MessageFaults' job, through the `told` flag. Making the new check demand presence as well would double-report in cases that already fail. A plain substring search is enough, because the advice is a fixed string from UnwritableAdvice. The check applies to every writer in the table, not only the new one. If some other writer currently repeats its advice, it will surface too, and that is wanted.

The selection path needs its own row in WindowWriters. The row targets window TEV64vmqx and the file NatDTemp.tmp, with the script "click:Button40;modal:ListBox1=1;modal:ListBox2=0;modal:決定", which picks a person in the modal lists and confirms. The unit-save check reuses UnitSave("BirthDataHandOver"). I should confirm that that unit name matches how the product's save of the choice is labelled, and that NatDTemp.tmp is one of the four files. Which files the choice writes, and the message merging itself, live in the product code, not here.

The test should pin down two things. Under each way, the selection's failure produces a message naming NatDTemp.tmp with its cause. And no message from any writer states the advice for its kind twice, even when it names several files.